The server benchmark still names the remote methods it exercises (GetPrxPedido and getParamGerPed) and the LanPedido module as hand-typed string literals. The client form and the server's order-detail calls now go through a shared method catalogue, so the benchmark is the one place where a misspelt or renamed method would only show up at run time. Its "method not registered" error would then be the first sign of it. The benchmark should name its methods and module the same checked way the rest of the code does. It should still print the same per-method labels, report failures as before, and measure the same calls.

Today the benchmark keeps a BenchMethod of a QString name and a QJsonArray of params. LanPedido is a local QStringLiteral("PED00100.rdmLanPedido"). Both throughServer and direct read method.name: one passes it to connection->call, the other uses it in error messages. benchBackend looks the spec up with registry.find(LanPedido, method.name) and builds the output prefix from it. Nothing ties those strings to what the server registers. The client and the order-detail code already call through Rpc::LanPedido constants and Rpc::MethodInfo, so the benchmark is the odd one out.

I will make BenchMethod hold an Rpc::MethodInfo instead of the name and give it a name() accessor that returns method.methodName(). The diagnostics, the registry lookup and the "server.%1.%2.%3thread" prefix keep producing the same text, since methodName() is the same Latin-1 name. The method list is built from Rpc::LanPedido::GetPrxPedido.info() and getParamGerPed.info(). This gives a compile error if either is misspelt or dropped from the catalogue.

The server-side call changes to connection->call(method.method, args). I pass the MethodInfo because the benchmark's argument list is a QJsonArray built at run time, not a braced list. The typed Method<N> form would force a fixed N per entry and break the single list of methods. I still need to check that the connection's call has an overload taking MethodInfo plus a QJsonArray. Per the catalogue's comment, that overload probably checks the argument count and kinds against the method before sending. If so, a wrong params entry now fails on the client side instead of at the server.

The local LanPedido constant becomes ServerNames::LanPedido, so the module name has a single source. I could instead call registry.find(method.method.serverName(), ...) as DetailCalls does. Keeping the constant keeps the change small, though both should resolve to the same server name, and that is worth confirming. Because the benchmark's output labels feed whatever compares runs, a quick check should pin down that the prefixes and the "calls_per_s" lines read exactly as before for both methods and both thread counts. Both methods must still resolve in the registry, or the runtime_error would fire.